Two different functions in the API layer are both called `device_list`: one builds items for the running devices, the other builds items from stored rows. The home and room builders, `home_list` and `room_list`, also read like handler or endpoint names when they only turn data into response items. Reading a call site, you cannot tell which list you are getting or what kind of function it is. I want each builder's name to say what it produces. Behaviour, signatures and output must not change.

Today `devices::device_list` takes the running `mapping::DevicePtr` vector and maps each device to a `response::DeviceListItem` in the order given. `miot_devices::device_list` queries `repo.device.find_with_filters` with the request's room and home filters, pairs each row with its running device through the `DeviceLookup`, and returns an expected that fails if the store fails. `miot_homes::home_list` reads every home with `find_all`, and `miot_rooms::room_list` uses `find_by_home_id` when a home id is given and `find_all` otherwise. Sharing one name across two namespaces makes call sites depend on the namespace prefix, and `*_list` suggests an endpoint rather than an item builder.

I'm renaming to `running_items`, `stored_items`, `home_items` and `room_items`, so each name says which items it returns. I'm not merging the two device builders or adding overloads, because their inputs and item types differ and should stay separate. Bodies, parameter lists and return types stay exactly as they are. In the same spirit, the batch enable function becomes `set_enabled_batch` in its own file, which leads with the action.

The header declarations have to change with the definitions, and so do the tests that call these functions. Callers in route handlers probably also use the old names; I still need to search for them, since any I miss will fail to compile rather than misbehave. No new tests are needed: the existing ones should pass unchanged apart from the names, covering running-device order, stored filtering, a failure when the rule table is dropped, and home and room output, including an empty result for an unknown home id.